The read list's key hash holds its own copy of a word-at-a-time, case-folding hash, and the parameter name index has a separate hand-rolled case-insensitive hash. Both must agree with the double-byte aware case-insensitive comparison. I want a single hash that every such table shares, so the rule that keys equal under that comparison hash alike lives in one place.

Right now TQuboReadList::KeyHash folds every byte from 'A' to 'Z', trail bytes included, eight bytes at a time. It finds the letters by adding to the low seven bits of each byte, so no carry crosses into the next byte. This folding is coarser than the one in KeyEqual, so keys that compare equal still hash alike. The parameter name index hashes differently: it walks the string character by character whenever a lead byte shows up. I'm moving the read list's version as it stands into the sjis support code as HashNoCase, declared beside EqualsNoCase, with a comment stating what it guarantees relative to that comparison. KeyHash then just forwards to it, and this file no longer needs <cstring>. I'm keeping the word-at-a-time form rather than the index's per-character walk because it needs no lead-byte tracking and is still correct, since the over-folding only merges more keys.

Other code has to follow. TParamNameIndex::Hash should forward to the shared function too. Its values will change, so anything that stores or compares those hashes probably needs a look. A test should check that strings equal under EqualsNoCase, including ones with double-byte characters and lengths that aren't a multiple of eight, hash the same. It should also check that KeyHash returns what HashNoCase returns.